Texts written in UTF-8 by a tool's author are garbled on screen whenever they hold anything beyond the Latin-1 letters. A euro sign, an em dash, a curly apostrophe or an ellipsis comes out with its lead byte taken for an accented Latin-1 letter and rewritten, so the character breaks. I want such characters shown as written, in messages and in window and banner titles alike, while Latin-1 texts keep converting as before. Centred titles should also look centred when they hold these characters. The public header should document the display rule and the shared scratch buffers accurately.

The display conversion today reads a text byte by byte. Bytes below C3 are copied. C3 is copied together with the byte after it, which lets UTF-8 Latin-1 letters pass. Every byte from E0 to FF is treated as a Latin-1 lower-case letter: it becomes C3 followed by the byte minus 0x40. A three-byte sequence such as E2 82 AC therefore turns into C3 A2 82 AC, and the existing test even records that as expected. The rule only knows Latin-1 and two-byte UTF-8. That is the whole cause.

I want the rule, which lives in one place in the internal latin1 piece, to recognise well-formed UTF-8 sequences of three or four bytes and copy them whole. Every other byte keeps its old treatment. One tempting shortcut is to accept any E0..FF followed by continuation bytes. I would rather follow the standard's exact ranges: no overlong forms, no surrogates, nothing past U+10FFFF. That keeps the chance of misreading Latin-1 text small. A sequence cut short, by the end of the text or by a byte out of range, is no sequence, and its lead falls back to being a Latin-1 letter. The one real ambiguity is an accented lower-case letter directly followed by two or three bytes in 80..BF. For example, E0 A0 AB reads as U+082B. Ordinary French text never produces that, and the comment should say so plainly. The bound stays the same: the output is at most twice the source. When a buffer is short, the result ends at the last character that fits whole.

The public header has to follow. Its comment should state the display rule and the size limits of acc and putsacc, and note that linux_acc gives the UTF-8 form everywhere. Titre should document that it centres by characters shown: one per Latin-1 byte, one per sequence of two to four bytes. Centring by bytes would push titles containing these characters off centre. The comment on chfunc's writers is also stale. It should name Titre, startxterm, Efface_char (and so Local_user), chiffre_lettre and interpret_calc. ER's comment should list where the toolkit itself stores into it. Erreur's comment should say what happens when ER is null.

The tests should pin down several cases. The euro sign and punctuation should pass unchanged. The range edges E0 A0 80, ED 9F BF, EE 80 80, EF BF BF and the four-byte edges should pass too. Truncated or out-of-range sequences should fall back byte by byte. Truncation at a buffer limit should never split a sequence. The banner width should be counted per character.